When the article body is trimmed at its edges, some page furniture still gets treated as prose and kept in the middle of the article. Examples are captions, photo credits, author-box paragraphs and reader prompts such as subscribe or share lines. They should be recognised as frame pieces, both at the ends of the body and between body units. That way they stay out of the extracted text instead of reading as the article's own sentences. Debug output should also say plainly why such a unit stays: it is a caption, credit or prompt.

Right now `StaysAtEnd` walks a fixed list of tests: bold headings, `IsCaption`, `IsNote`/`IsFrameLine`, then the weak-at-end rule. `StaysBetween` starts by checking whether the unit holds others and, if so, whether it is mostly links. Neither one knows about units that are short and prose-like yet plainly belong to the page frame. That covers an author-box paragraph, a credit line, or a "follow us" prompt. These pass the prose checks, so they are carried along with the body. Between units there is no such test at all, so a caption that sits inside a body container survives.

I'll add a `StayReason::kFramePiece`, naming it "caption, credit or prompt" in `StayReasonName`. I'll also add an `IsFramePiece(const UnitFacts&)` test and check it in both `StaysAtEnd` (after the note test, before the weak test) and at the top of `StaysBetween`. The test has layers. The first is a flag `unit.in_frame_part` that the planner sets. Next, whether the unit's own opening tag names a frame piece through class or id hints (`NamesFramePiece`). After that, only for units whose text is under `kFramePieceText`: a visible head that opens with one of `kFramePieceOpenings`, or opens with `kAboutOpening` and has a colon in the head. Last, the unit bytes containing one of `kFramePieceWords`. Keeping the text-based checks under a length bound matters, because a long paragraph that merely mentions "photo" must not be dropped. The class/id and parent checks apply at any length because markup is stronger evidence.

`NamesFramePiece` needs to be callable from the planner. There, `InFramePart` looks at the element a piece sits in (`piece.list`). It only counts when that element lies inside one of the body ranges and is itself named as a frame piece. It skips list items and table rows so that a list or table class doesn't sweep away every row. `UnitFacts` therefore gains `in_frame_part`, and the `facts` lambda in `PlanUnits` fills it. I still need to confirm that the constants `kFramePieceHints`, `kFramePieceOpenings`, `kFramePieceWords`, `kAboutOpening` and `kFramePieceText` are defined, and that `ReadTagAttributes` returns `end == npos` on malformed tags.

Tests should pin several cases. A figcaption-class paragraph in the middle of the body stays. A short "Photo: …" credit line at the end stays. A long paragraph containing a hint word still moves. An "About the author:" box stays, while an "About" line with no colon does not match that rule. A list item inside an author-classed list is not flagged through the parent element.